A ball scene object keeps two mesh variants and shows one of them, but the shown variant ends up owned twice: once by the ball and once by the base object's frame pointer. Today this only holds together through careful release calls in the ball's code. Any frame operation the base class does on a ball, such as creating a fresh frame or releasing the frame, frees a variant the ball still holds, and a crash or double free follows. Base frame operations must leave a ball's variants alone, and switching variants must keep working afterwards.

Right now CSceneObject holds its frame as a std::unique_ptr<CXFileFrame> m_pFrame, and CBallSceneObject owns m_pFrameA and m_pFrameB as unique_ptrs too. SelectVariant does m_pFrame.reset(pChosen), so two unique_ptrs own the same frame. To keep that from blowing up, the ball releases m_pFrame before each reset, in LoadMesh when the variant being replaced is the current one, and in its destructor. The base class knows none of this. ReleaseFrame calls m_pFrame.reset() and CreateFrame assigns a new unique_ptr, and either one deletes a variant that m_pFrameA or m_pFrameB still points to. The base LoadMesh does the same through its move-assignment.

The root problem is that "the frame drawn" and "the frame owned" are one field. I could add more release guards, or override ReleaseFrame and CreateFrame in the ball, but that keeps the aliasing and leaves every new base operation as a trap. Switching to shared_ptr would spread shared ownership where none is needed. Instead I split the two roles. The base gets a private std::unique_ptr m_pOwnFrame for what it owns, and a protected raw CXFileFrame* m_pFrame for what is drawn and placed. A protected TakeFrame sets both. ReleaseFrame, CreateFrame and the base LoadMesh all go through it. The ball never touches ownership in the base. SelectVariant just points m_pFrame at the chosen variant. The ball destructor goes away, and so do all the release calls. GetFrame in the header returns m_pFrame directly. Any other code that calls m_pFrame.get() or treats it as a unique_ptr probably needs a look.

For edge cases: after CreateFrame on a ball, the own frame is drawn until SelectVariant points back at a variant, and the own frame stays alive in m_pOwnFrame in the meantime. ReleaseFrame leaves GetFrame null, but the variants survive, so SelectVariant can restore one. In the ball's LoadMesh I now always call SelectVariant(m_bSecond) after a successful load, rather than only when the replaced variant was current or nothing was drawn. That is simpler, and because m_bSecond reflects the variant actually chosen, loading the other slot does not switch the view. If a load fails, no frame changes.

The test should load both variants and check that SelectVariant(true) and SelectVariant(false) give distinct frames and return to the first. It should check that SetImage puts the ball's texture name on both variants, large and small. It should call CreateFrame and ReleaseFrame on the ball and confirm that SelectVariant(true) still yields the same second-variant pointer. Last, it should check that loading a missing file into a slot keeps the current frame.